The exact fixed/scientific formatting header is supposed to hold pure character writers that work on a raw char pointer. Today it also includes {fmt}, and it carries buffer plumbing and append_fixed / append_signed_scientific wrappers that only the tests use. Because of this, the header depends on {fmt}, and its contract is spread across two layers. I want it to be free of {fmt}, with the buffer handling living in the record formatting code that actually appends to lines. Callers and tests should keep working, and the output must be byte-for-byte the same.

Right now the record formatter's fixed<decimals, blanks> and signed_scientific reach into fixed_format::detail for open_tail and close_tail. open_tail resizes the memory_buffer by the maximum length and returns where the new room starts. close_tail shrinks the buffer back to the written end. The fixed_format header also defines append_fixed and append_signed_scientific on top of those helpers, and it includes fmt/format.h only for them. The writers themselves, write_fixed and write_signed_scientific, take a char* and return null when they decline. The header comment still says the functions "return false", which no longer matches.

I'll move open_tail and close_tail into the record formatter's own detail namespace, with the same bodies, and add cstddef for std::size_t. Both fixed and signed_scientific then call the local helpers; signed_scientific sits outside detail, so it qualifies them with detail::. In the fixed_format header I drop the fmt include, the two helpers and both append wrappers, including the stubs in the branch without 128-bit integers. I also fix the comment to say "null". I could keep the append wrappers in the header and just stop using them. But then the fmt dependency stays, which is exactly what I want to be rid of. The tests are the only remaining users.

The tests therefore need their own exact-path-only helpers. Rather than copy the resize dance, they can write into a stack array sized max_fixed_length<decimals> or max_signed_scientific_length and append only on success. That keeps the "nothing appended when declined" property, which exact_path_range checks through line.size() being 0. The helpers keep the old signature, so they still fit the exact_appender table used by the comparison fixture.

For edge cases, the fallback order in fixed must not change. It calls close_tail(line, p) before the {fmt} fallback, so the reserved room never leaks into the output, and the blanks are copied only on the exact path. The existing tests should pin this down: exact_path_range checks which values are taken or declined, such as NaN, the infinities, 1e300, 2^64 for %.6f, and 4.9e-324 for %+e. The printf comparison checks that the text is identical.